The word search over a unit's file must agree with what loading that unit shows. A damaged word line, here one whose date is not a real day, ends the reading of the unit, so the search must stop counting hits there too. This must hold even when the damaged line does not contain the searched text itself, and wherever the hits lie around it. Today only a damaged line in general is tested, not its position among hits, so a faster search that skips lines without a match could quietly count hits past the damage. That gap should be closed.

The existing `beschaedigteZeile` case checks that a damaged line changes the count, but every word there matches the text "w", so it never separates lines that hold the searched text from lines that do not. The date checking is changing: a quick test, `IstDateiTag`, now decides whether a date field is a real day. That suggests the search probably handles non-matching lines on a cheaper path. If that path only looked for the search text and skipped the date check, a damaged line without a hit would no longer end the search, and the count would run past the point where loading stops.

I want a data-driven test in which each letter of a string is one word line: `t` a hit, `n` a sound line without a hit, `d` a damaged line without a hit, `D` a damaged hit. Hits get a foreign word starting with "hit" plus an index, and the others get "other". Damage is the date "soon" instead of a real day. Sound lines use 2024-02-29, so the quick check's leap-day handling is exercised as well. The rows cover damage between two hits ("tndnt", one hit), after the last hit (two), before the first (none), right before a hit ("ttdt", two), a damaged hit itself ("tnDt", one, so the damaged hit does not count), and sound lines only (three).

Besides comparing `SuchTrefferAnzahl` with the expected number, the test loads the unit with `LektionLaden` and counts the loaded `Vokabeln` whose `Fremdwort` starts with "hit". That pins the real requirement, that search and loading agree, and not just a number I worked out by hand. The test must be listed among the private slots. Building the lines with `wortZeile` over `kopfV30` keeps the file format the same as in the neighbouring tests.